Adding a spider from the report re-decides robot verdicts on whatever the global current model is, not on the model the report is showing. Adding a spider should reclassify the robots of the report's own model, or of no model when there is none.

Right now AddSpider lowers the trimmed text, appends it to the TSpiderList, and then calls ReclassifyRobots on CurrentModel if one exists, before saving the list. That ties the action to a global. The report that triggered it may hold a different model, or the global may be unset while the report has one. In parallel, the choice helpers (CountryChoices, FindCountry, FindRegion, ModelList and the rest) are also moving off CurrentModel to an explicit model pointer. So I want AddSpider to take a TQuarryModel pointer as its first argument. I will forward-declare the class in the header rather than include it.

The pointer may be null, and then the list is still appended and saved without any reclassification. The header comment should say "when there is one". Blank text must still return false and change nothing. A save failure must still throw std::runtime_error. The caller in TReportListFrame::AddSpiderOf will pass report_.Model(). Tests should pin down three cases: a given model gets ReclassifyRobots called, a null model adds and saves without crashing, and blank text touches neither the list nor the model.